When an envelope's attack is shorter than one sample, the attack phase steps far past its end. On a steep curve the level then overflows to infinity, and Hold keeps that value, so the voice outputs non-finite audio. The attack should top out at exactly 1 whatever its time and curve, so output stays finite.

In advanceStage's Attack case, the phase grows by phaseIncrement(attackTime) on each sample, and the level is curve(phase, attackCurve). Only after that does the code check whether level has reached 1. If the attack is shorter than one sample, the increment is huge and the phase can jump to thousands. On the steepest curve the power of that overflows to infinity, and Hold then keeps the infinite level. A normal attack also overshoots slightly past 1 on its last step. The cleanest fix is to clamp the phase at 1 with std::min before applying the curve. The curve gives 1 at phase 1 for any exponent, so the level lands exactly on 1 and the existing level-at-1 check still moves the envelope on. This needs <algorithm>.

Tests should cover sub-sample attacks of several lengths on every curve. Each should reach Hold at exactly 1.0, stay finite through release and end idle. The existing 10 ms test can then expect exactly 1.0 instead of at least 1.0. A voice-level test with envelope level 0 should confirm the output is 0 and never NaN.